When the program is installed for several users, its folder cannot be written. Any text a user's work adds to the language file is then not kept, because the file is only read. Those additions should go to a file in the user's own folder, so translations still grow for each user.

Today OpenCurrentLangFile opens the language file only from LanguageFolder() for g_langCode. When that file or its folder is not writable, the file is read but not extended, and new texts are lost. The language file class now takes an optional own folder. Entries missing from the program folder's file are looked up there and added there, and Extendable() reports true when such a user file exists. So the only thing needed at this call site is to pass platform::UserFolder() as the third argument. I add the include and a comment saying why. Passing it every time is fine, because the class only falls back to that file where the program folder's file cannot be extended.

I leave alone the language-code handling and the text-limit logic in this file. The rescue folder and the plant files already use the same UserFolder. A test should pin down two cases. First, with a read-only program language file, an added entry lands in the user's file and is found again on reopen. Second, with a writable program file, the user's folder stays untouched.